The catalogue's category facts (variation names, Art sliders, availability) are spread over several places, and the effect tests still depend on per-effect helpers. Every category 1 to 15 should be treated as present, with callers and tests reading one catalogue entry.

Today the test file asks `IsCategoryAvailable` whether each category from 1 to `kCategoryCount` is usable, and it includes the Art header from `effects/func`. Elsewhere, `VariationName` looks names up in the caption catalog by index. `ParseEffectCall` rejects categories that are "not available in this build" and hard-codes category 4 to find an Art slider. With every category present, the availability check only adds a second source of truth next to `FindCategory`. So I am making the catalogue entry returned by `FindCategory` carry the variation names and an optional slider list. Availability then just means that `FindCategory` returns non-null.

In the test, I rename the case and assert `FindCategory` is non-null for 1 through `kCategoryCount`. It must be null for -1, 0 and `kCategoryCount + 1`, which pins both edges of the range. The include moves to `effects/kernels/Art.h` along with the kernel headers. Other tests drop `MixChannel` in favour of `EdgeOracle`/`FrameOracle`, and the direct `Frame`/`PresetPic`/`Texture` calls in favour of `ApplyEffect` with `EffectCall`. The parser's slider lookup indexes by variation, so it needs its variation range check to run first.